The simulator sources don't follow one brace convention. Class, struct and function bodies open their brace on the same line as the declaration, unlike the rest of the codebase. Reformat them so type and function definitions open on their own line, keeping layout consistent and diffs easy to review.

In this header, SimWireEvent and SimRequestLog open their braces on the declaration line. The matching source, the server implementation and the server tests do the same for free functions, member functions, nested structs such as Client and Route, and test bodies. Nothing about behaviour is wrong. The need is purely stylistic: the project probably has, or is adopting, a formatter configuration that puts braces for types and functions on their own line. I'd rather apply that configuration across the simulator files than hand-edit a few spots, because the same run also moves binary operators like || and + to the start of continuation lines and splits long template declarations.

Control-flow braces such as if and switch stay on the same line, and the enum class Kind inside SimWireEvent keeps its inline brace. I leave those as they are. The change is whitespace-only, so it needs no new test. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.